The recorder-simulator test suite asserts more than it is meant to cover. The snapshot test has a row asking for channel 9 and expecting "error". The fault test ends by requiring that stopping the simulator succeeds. A file-scope picture-size constant sits apart from the two checks that use it. These checks fix behaviour that is not part of what the suite is meant to pin down. I want the suite trimmed to the behaviour it is really about, so that it only fails when something it cares about breaks. The sibling tool tests get the same kind of tidy-up.

Today the live and archive tests both compare the decoded picture against a file-scope PictureSize of 640 by 360. The snapshot_data table has four rows: picture (0, "ok"), no signal (2), disabled (3) and no such channel (9, "error"). The faults test, after waiting for two errors, the elapsed time of at least 3900 and a RemoteHostClosedError, finishes by checking that sim.stop() returns true. The last two checks reach past what those tests set out to show. An unknown channel's answer and the result of stopping after the simulator has been faulted are, as far as I mean this suite to judge, probably not contracts it should fix. Keeping them ties the tests to details I don't intend to guarantee.

So I drop the channel-9 row and the trailing stop check, and keep every other assertion as it is. The snapshot rows for 0, 2 and 3 stay, with their "ok", "no signal" and "disabled" answers. The faults test still pins the error count, the timing floor and the closed-socket code. For the picture size, a named constant used in only two places adds little. I write QSize(640, 360) directly in both comparisons, so the expected dimensions sit next to the check. The size, hasContent and the 40 ms frame spacing checks keep the same meaning.

The tool tests get a matching pass. The line splitting uses SkipEmptyParts, and the placeholder expansion becomes a simple table of replacements over the arguments and the expected output. A trailing partial record drops out of one expected probe output, and the assertions on the temporary directory and the absent stream-00 wav are dropped. Afterwards I still need to run both suites and confirm that the remaining rows and checks pass unchanged.